When a ROM is loaded from bytes, the amount recorded as a chunk's asset is recomputed separately from what reading the chunk actually charged to the budget. The two can drift apart, so later accounting is wrong. The asset amount should match what was really charged.

In `Rom::fromBytes`, each chunk is read through `RomChunk::read(in, &budget)`, which charges the budget as it goes. Afterwards the loop recomputes the asset cost with `RomBudget::footprint(chunk->chunkType, chunk->data)` and the object cost with `RomBudget::chunkObject(...)`. That second figure for the asset is a guess at what read spent. If footprint and the charge inside read ever disagree, for example through rounding, per-type extras or a changed formula, the later release of the chunk object or the handover to the built asset uses a number the budget never saw.

I plan to take the real figure from the budget instead. I record `budget.spent()` before the read. Once a chunk comes back, the asset is whatever the read spent minus the object cost, since read charges both. I keep `chunkObject` because that is the part that goes away once the asset is built. A null chunk, one of unknown type, still just continues.

This depends on read charging exactly the asset plus `chunkObject`. That needs a check in read, or the subtraction could underflow. A test should load each chunk type and check that the budget's total after the load equals the sum of the asset charges, with nothing left over for chunk objects.